Glyph edge (blur) radii have no upper bound today. A style sheet or script can pass huge values through the font description or the blur setters and trigger arithmetic overflow or absurdly large glyph images. The radii should be held to a sane maximum, and the header comments should say so.

Today setGlyphEdge only lifts negative radii to 0 with std::max, and selectFont stores the description's edge exactly as given. An edge of INT32_MAX therefore goes straight into makeGlyphImage. The blur's window sums can then leave 32 bits, and the glyph image size grows with the radius. I'll cap both radii at 64. Text glows stay far below that, and the cap keeps the sums in range. The same limit has to apply on both paths: selectFont should normalise the stored description, and setGlyphEdge should clamp to 0..64 before it checks for "unchanged". That way a repeated out-of-range call still counts as a no-op. Strength handling stays as it is, with 0 or less meaning 1. I only need to update the declarations' comments here.

The layout side also overflows on extreme spacings, shifts and anchors, so it moves to 64-bit positions at the same time. A test should feed INT32_MAX and INT32_MIN into every setter and anchor and check that nothing overflows. It should then pin the blur cap: with the decoration colour at 0 and a zero body shift, glyph 'A' should measure 6 + 2 * 64 wide.